The downloader always refuses a body larger than the fixed kMaxDownloadBytes cap. That cap suits the program update, but other downloads that go through the same routine may need a different limit. Callers should be able to give their own ceiling per call. Existing callers that pass nothing should keep today's cap. The refusal message should state the limit that actually applied to that download, not the global constant.

Today download_file counts the bytes written since the resume offset, as `outcome.received - offset` plus the next piece. If that total would go beyond kMaxDownloadBytes, it sets too_large and stops the transfer. The failure is reported as DownloadFailure::refused, with a message that gives the cap in MB by dividing the constant by 1048576. The limit is compiled in, so a caller has no way to loosen or tighten it. I want to add a trailing parameter `std::int64_t max_bytes` to the declaration in the header, defaulting to kMaxDownloadBytes, so every existing call site compiles and behaves as before. I put it last, after the clock. Moving it earlier would break callers that pass positional resume/stop/clock arguments.

Inside the function, the too-large check and the message both read `max_bytes` instead of the constant, so the reported MB matches the limit that was enforced. The count is still of decoded bytes written since the offset, and the header comment should say "decoded" to make that clear. There are edge cases. A limit below 1 MiB prints "0MB", which is odd but harmless. A zero or negative limit refuses the first piece, probably acceptable. A test should pin down three things: a body just over a small custom limit is refused, with the file removed and the message showing that limit; a body exactly at the limit passes; and the default path still uses kMaxDownloadBytes.